Sampling near the edge of a cube-map face clamps to that face, or applies its own edge rule. Seams then show where faces meet in rendered views. Pixels beyond a face's edge should instead come from the neighbouring face that actually holds that direction, so views stay continuous across cube edges.

Today pyr_read_with_edge_rule checks that the level is accessible, then runs pyr_apply_edge_rule on the coordinates and loads the pixel. For a cube face that means an out-of-range pixel is wrapped or clamped within the same face. Geometrically that is wrong, because the true neighbour lives on another face, possibly turned or mirrored.

I'll keep the change small in this header. The function only needs a forward declaration of pyr_cube_face_across_edge, whose body lives with the cube corpus, where the face axes and mirroring are known. Before the edge rule runs, when pyr->cubeFaces is set and the point is outside the level, I call it to swap in the neighbouring face and rewrite x and y. The edge rule still runs afterwards on whatever face comes back. That covers corners, where the remapped point may still land outside the new face, and it covers the cases where the helper hands back the original face unchanged, such as an invalid face number or a neighbour without tiles at L. Non-cube pyramids keep a null cubeFaces and behave as before.

The sampler's corner path must also skip the overhang rule for cube faces, so it reaches this read. Tests should check direction error at face edges and that rendered pixels are opaque where cells meet.